The emulated frame tests check 8-bit ramps with a window and no flips, and 16-bit ramps with a window and both flips, but never an 8-bit frame with a row window plus both flip bits set. That combination should be covered so that regressions in 8-bit flipped, windowed output are caught.

In the existing tests, an 8-bit ramp is checked with a window but without flips, and the both-flips case is only exercised for 16-bit data read in odd pieces. For 8-bit data, a mirror or row-offset mistake would slip through. I'll add a test next to those that uses FastConfig, calls SetWindow with a start row of 300 and 64 rows, sets sensor register 1 to 0x40 and register 2 to 0x01 through WriteSensor, opens device 0, and reads one frame in 4096-byte chunks.

The test should pin the frame size to 1280 by 64 bytes. It should also pin every pixel: the column term mirrors to 1279 - x, the row term is the absolute sensor row 300 + k, plus the frame number, all masked to 8 bits. I'm inferring the expected formula from the ramp convention the neighbouring tests seem to use. I should confirm that these register values really enable both flips in the emulator, and that the rows stay unflipped in this mode. I'll report row and column on a mismatch to make failures easy to locate.